Today every report download is synchronous: while one runs, the window takes no input, and reports can only be fetched one after another. Several downloads should be able to run in the background at once while the window carries on as usual. These background downloads must keep the same limits, refusals and failure causes as the blocking ones.

NetworkDownloader::download currently goes through a private transfer() that returns a DownloadResult only once the transfer has ended. While it runs, user input is held back from the window. The Downloader interface is gaining a virtual start() that returns a PendingDownload, which emits finished() once. Its default implementation just calls download() when the event loop turns, so it still blocks. For the network downloader I want a real asynchronous path. I don't want a second code path that could drift in its timeout, handshake timeout, address validation, file:// plain-file check or failure mapping. So I am replacing transfer() with begin(), which returns a NetworkTransfer object, forward-declared in the header. Both download() and start() build on it, and the class comment should say they are the same transfer.

The edge cases follow the PendingDownload contract. finished() must never be emitted before the event loop has turned, even for an address that is refused at once. Deleting the pending object must stop the transfer, emit nothing and write nothing to the file. Tests should pin down the following: a refused or invalid address reports asynchronously with the same cause as download(). Several transfers can run at once. Deleting mid-transfer leaves the file untouched. Timeouts give the same failure in both modes.